The brass voicing of the half-diminished chord sounds hollow and harsh. On that beat the second trumpet jumps up to F, a bare tritone against the first trumpet's B. The lower horn moves to B under the upper horn's F, so the same tritone is doubled in the middle of the band. The trumpets and horns should spell that chord more fully, without the exposed B–F pair. The brass should still not thin out before the climb, the F should stay in the chord, and every bar should keep its length.

In the half-diminished bar, the third group of kSecondTrumpetThirds ends on F5/6 after its repeated C#5s. That is a leap of a diminished fourth, and it lands under the first trumpet's B, so the two trumpets sound a bare tritone. In the third entry of kHornLower, the horn holds A3/6 and then moves to B3/6. The upper horn has F4/6 in the same spot ("E4/6 F4/6"), so the horns make the same B–F interval an octave or more lower. The chord is B–D–F–A, and the winds give its two most dissonant members twice while the D is missing.

I will move the second trumpet's last note to D5. That is a sixth under the first trumpet's B, fills in the missing chord tone, and is a plain step up from C#. The lower horn will hold A3 for the whole bar, which keeps the chord's seventh. It also continues the A the horn already holds into the tonic's first inversion, where the existing comment says that choice avoided a thick tripled third. The F still sounds in the upper horn, and the new comment says the strings have it too; I should check the string parts to confirm. The other option would be to take the F out of the upper horn instead. That would leave the chord with no F in the winds and would still leave the trumpets' tritone in place, so I am not doing it. Both replacements keep their durations: A3/12 equals the old 6+6, and D5/6 replaces F5/6. Bar lengths stay intact. The comments above both arrays need rewriting to explain the new choices.

A test should check that every bar of kHornLower and kSecondTrumpetThirds still sums to 12 units. It should also check that no trumpet pair and no horn pair forms a B–F tritone where the half-diminished chord starts. That second check is easiest if the test can line up the horn and trumpet bars; I still need to confirm how kThirdsFrom relates to the horns' bar numbering.